When a move or trash lands its items at the target but reports a partial failure, such as tags the target cannot keep or a folder not wholly moved, the item's thumbnails stay keyed to the old path. They should follow the moved file or be dropped for the trashed one, as after a clean success.

Today `finishBatch` calls `thumbnailCache().fileMoved` or `fileRemoved` only when `result.ok()`. A result that failed but still put the item at its target, for example a copy across disks whose attributes could not be kept, skips that step. Its cached thumbnails then point at a path where the file no longer sits. `FileOpResult` already carries `arrived()` for exactly this case, so I key the thumbnail bookkeeping on `arrived()` while the `succeeded` count still uses `ok()`. The failure is still counted and reported. For a folder only partly moved, I expect the cache to keep entries for files still at the source. That is worth a later look in `fileMoved`.

The same switch belongs in the sidebar's folder trash, which also has to rescan a node that still exists at its source, and in the viewer's trash and move paths. Tests should fake EXDEV on rename plus EOPNOTSUPP on the attribute copy, then check that the thumbnail entry at the source is gone and that the alert names the tags.